Listing a very large folder tree from the command line is slow. Producing the numbered list of a million rows costs more time than scanning the folders, so printing the list becomes the bottleneck. The output must stay exactly as it is now. Each row starts with a "*" if it is selected and a blank if not, then its number counting from 1, right-aligned to the width of the row count. Two spaces and the row's text follow. The caption comes after the last row.

Right now printList calls listLine once for every row and sends each line through s.output.listed on its own. listLine does more work than it should. It recomputes the digit width from std::to_string(list.rowCount()) on every call, builds a string for the row number, and joins several temporaries with operator+. It also copies the row text out through rowText. With a million rows, those allocations plus one output call per line add up to the cost. Rows are already mended once when clsObjCtrl::rowText builds them, so nothing needs to be cleaned again at print time.

My plan is to work out the width once, then append each row straight into one reusable buffer. The number goes in through std::to_chars into a small stack array. The row text comes from a string_view taken from MemoryListBox::rowView, so it is never copied into a std::string. When the buffer reaches 64 KiB I hand it to a new TerminalOutput::listedLines, which writes the bytes in one call. Then I clear the buffer and keep its capacity. I could keep listLine and just reuse a string, but that still goes through the ListBox interface and an allocating rowText. Writing out a block at a time also avoids per-line stream overhead. Since listLine is no longer used, I remove it from the header as well.

Edge cases. An empty list still calls listedLines with an empty block, and then prints the caption. The final partial block must always be flushed. Padding is width minus digit count plus one, which matches what listLine produced. The 16-byte buffer is plenty for an int. A test should check byte-for-byte output against the old format: selection markers, alignment at a power-of-ten boundary, and output spanning several blocks, with the caption last.